The monkey test no longer builds. The sources now live in directories (screens, household, desktop, and tests/screens for the shared test helpers), and the old catch-all runtime namespace is split to match. The monkey test still uses flat header names and runtime:: types and functions for font substitution, message boxes and the random generator. I want it to compile and run against the new layout like the other window tests. A given seed must still replay the same event sequence and the same game draws, because the printed replay command is how failures get reproduced.

Today the monkey test includes its headers by bare name, such as "frmMain.h", "message_boxes.h" and "mersenne_random.h". It also refers to runtime::MessageBoxes, runtime::MessageBoxButtons, runtime::MessageBoxAnswer, runtime::installFontSubstitutions and runtime::MersenneRandom. The other tests and the bench now include "screens/…", "tests/screens/…" and "household/…" paths, and use screens:: for the message boxes and font substitution. So this file fails first on include paths and then on namespaces. Most of the fix is mechanical. The window headers and message_boxes come from screens/, the three test helpers from tests/screens/, and every runtime:: message-box name and installFontSubstitutions moves to screens::.

The random source needs more thought. ReplayableRandom wraps runtime::MersenneRandom and calls seed(seed) and next() on it. The bench now uses household::MersenneRandom, but I don't want the test's replay guarantee to depend on that class still offering a seed(...) call or on how it turns raw output into a float. Both are details of production code that can change without anyone thinking about monkey replays. The class exists to make a seed mean the same thing every time, so I'd rather it own its engine. It will hold a std::mt19937 seeded in the constructor. That drops the mersenne_random include from this file altogether. seedFromClock stays a no-op, so the game's clock reseeding still has no effect.

For next(), I take the top 24 bits, engine_() >> 8, and multiply by 0x1p-24f. Each result is exactly representable as a float and lies in [0, 1), never reaching 1. Converting a full 32-bit value straight to float could round up to 1.0, which could push an index past its range wherever the game scales draws by a count. The seed is a uint64 parameter, so I cast it to mt19937's result_type. main only passes 32-bit seeds, so probably nothing is lost.

ReplayableMessageBoxes keeps its behaviour and changes only the base class and enum names. OK boxes still get Ok, and a Yes/No box gets Yes one time in five from its own answers_ sequence. The answer is still posted with QTimer::singleShot on the owner, so a box whose owner has gone answers nothing. The seed parsing, the default event count and the replay line printed at start are not touched.

The build still needs a look to be sure the include directories resolve "tests/screens/…" from this target. After the change, running the same seed twice should give the same printout and the same run of events until a game ends. A short run with the default seed is a quick check that the windows still open and close cleanly.